The command-line learn command has no way to save the diagnostic dumps of a run. When a capture goes wrong, there is nothing to look at afterwards. Users want to name a folder on the command line and find the dumps of each capture kept apart there. Earlier runs' dumps must not be overwritten.

Today the Learn argument loop fills a TLearnRequest from options such as --out, --port and --settings, and kUsage lists them. None of them turns the dumps on. I am adding a --dump-dir option that takes a value, reads it through the same value() helper as the other string options, and stores it in a new dumpDir field on TLearnRequest. I am also adding a usage line that says the dumps go into DIR/capture-NNN. Keeping it a plain string field is the simplest choice, because the session can then treat an empty value as "dumps off". I will not add a separate on/off flag.

Most of the work lives elsewhere. TSession::Prepare has to create the folder and fail with a clear error if it cannot. A dumps object has to start a fresh numbered set for each capture and skip the numbers already used. Tests should check three things: the option is parsed, a missing value is rejected the way it is for the other options, and leaving the option out means no dumps are written.